Wizard mana arithmetic can overflow. A wizard's maximum mana comes from a file, a save or a spell, and the code multiplies it by 256 with plain int arithmetic in several places. It does the same when it adds gains, computes the mana reward for a kill (cost × generation × 256) and computes per-tick recovery. With a very large maximum or large settings these products and sums wrap, so mana stores end up negative or wildly wrong. Mana should stay between zero and the wizard's ceiling whatever numbers arrive, with results stopping at the ends of the int range rather than wrapping.

Mana is stored in 8.8 fixed point, so a wizard's ceiling is maxMana × 256. AddMana, AddSpellMana and RecoverWizardMana each compute std::clamp(x + amount, 0, maxMana * 256), and SetMaxMana fills manaStores with value * 256. Nothing stops either the product or the sum from overflowing. A maxMana near INT_MAX turns the ceiling negative, and then std::clamp gets a high bound below its low bound, which is undefined. A large positive gain added to a near-full store wraps to a negative number. The kill reward in AdjustHealth multiplies cost, g_manaGeneration and 256 before dividing by 100, and recovery computes g_manaRecovery * 256 / delay. Both can wrap before the division.

One fix would be to trust the loaders. The wizard file reader is being changed to hold MaxMana within 0..kWizardValueLimit, and the saved-record reader rejects out-of-range statistics. Even so, maxMana can also arrive through SetMaxMana from elsewhere, such as a spell, and the global generation and recovery settings are separate inputs. I would rather make the arithmetic itself unable to wrap. I plan to use the saturating helpers in platform/Numbers.h. The call sites here assume SaturatingMultiply and SaturatingAdd exist there; that needs checking.

I'll add two small helpers in the anonymous namespace. ManaCeiling computes the saturating product of the maximum and 256, floored at 0, so a negative maximum can never produce a clamp whose high bound sits below 0. ManaAfter takes a saturating sum and clamps it to 0..ManaCeiling. AddMana, AddSpellMana and the recovery loop all go through ManaAfter, and SetMaxMana fills the stores with ManaCeiling(value). That also means a negative value passed to SetMaxMana fills the stores with 0 instead of a negative amount. The kill reward becomes two nested saturating multiplies followed by the division by 100. The recovery gain becomes a saturating multiply divided by delay, which is already at least 1. The float rate and the ComputeDamageValue call stay as they are.

Some edge cases matter. Saturating at INT_MAX and then dividing by 100 still gives a large positive reward, which AddMana then clamps to the ceiling, so that is fine. If a cost or setting is negative, the product is negative, at worst saturating at INT_MIN, and the clamp keeps the store from going below 0. A zero maxMana gives a ceiling of 0, which keeps mana at 0. The ShowWizardMana display still shifts mana right by 8, and since mana can no longer go negative, the display stays sane.

Tests should check that AddMana with INT_MAX on a wizard whose maxMana is INT_MAX ends at INT_MAX and not a negative value. SetMaxMana with a huge or negative value should fill the stores with the saturated ceiling or 0. Repeated recovery should never exceed the ceiling, and a kill reward with extreme settings should stay within bounds. On the file side, the loader tests being added for hostile MaxMana values cover the input end.